Today the display bitmap can only be produced by converting a finished result image, so every adjustment pass writes a whole intermediate image and then converts it. A pass should be able to write display colours straight into the bitmap, skipping that extra full-image step.

Right now MakeDisplayDib is the only way to get a DibHeader. It takes a CImgBuff, either reuses old (same size and a matching kind) or frees it and allocates, and then fills the rows from the image on the worker pool. The allocation logic is inline, so nothing else can get a bitmap without handing over an image. I want a fused pass that writes 24-bit colours itself. So I'll move the reuse-or-allocate step into a helper keyed on width, height and bit count. It keeps the 64-bit length check against kMaxDibLength so a huge size is refused instead of wrapping. MakeDisplayDib and a new ReserveDisplayDib will both use it.

ReserveDisplayDib always asks for 24 bits. For width or height below 1 it frees old and returns null, the same as MakeDisplayDib's empty case. DibRows hands back the rows bottom-up: it starts at the last stored row and uses a negative stride, so image row 0 comes first. It expects a non-null bitmap, which callers must check. The header now needs ColorRows.h for BgrRows. The bench should compare the fused pass with the stage-by-stage path. A test should check that both give identical pixels, that row order is right, and that old is reused only on an exact size and bit-count match.